A settings file saved by an ordinary editor in UTF-8 without a byte-order mark is read as code page 1252, so a folder name such as "é" becomes "Ã©" and the program uses the wrong folders. It should recognise such files, read them correctly and write them back in the same encoding. Settings should also be read under the same size limit and regular-file check as elsewhere. When the file cannot be read, a later save should say why, not only that reading failed. Parsing a file of very many short lines should stay cheap.

Today the IniFile constructor opens the file with QFile, marks it unreadable if the open fails, and then reads it all with readAll. There is no limit on size and no check that the path is a regular file. Afterwards load() looks only for a UTF-8 or UTF-16LE byte-order mark. Anything else goes through decodeAnsi, including a file that an editor saved as UTF-8 without a mark, and that is how "é" turns into "Ã©". The other readers in the project are moving to readRegularFile with MaxSettingsFileBytes, and the ini reader should follow them. When that call throws a Failure, I keep its message in m_errorString so that save() can report the reason next to "could not be read".

To detect the encoding, I decode the bytes as UTF-8 only when at least one byte is at or above 0x80. A pure-ASCII file reads the same under both encodings, so it keeps the ANSI path and its existing save behaviour. I use a stateless QStringDecoder and accept the result only if hasError() stays false. Text in 1252 with accented letters is seldom valid UTF-8, so a false match is unlikely. A short run such as "Ã©" in 1252 is the same bytes as UTF-8 "é", though, and I accept that small risk. The check sits after both byte-order-mark checks, so files with a mark keep their current handling.

Such a file needs its own Encoding::Utf8 value. save() then writes it back with text().toUtf8(), without a mark, so the file keeps its form. It must not go through encodeAnsiOrUtf8, because that would turn a UTF-8 file the user edits into 1252 whenever every character happens to fit. Adding a value to the enum means every switch over Encoding needs a look. I also still need to check the header and the places that compare m_encoding.

In parse(), each line end is currently a new QString from text.mid. For a file of many short lines that costs one allocation per line. Instead I use three shared static strings for "\r\n", "\n" and "\r" and pick one by looking at the character. Line ends are then implicitly shared, and start still moves forward by line.end.size() as before.

The caller that loads from a command-line ini file now reads through readRegularFile too. That keeps behaviour the same whether the file is read there or by IniFile. The constructor's existence check now uses QFileInfo::exists, since the QFile object is no longer needed.

Tests should cover these cases. A file of UTF-8 bytes without a mark that contains "é" should read back as "é", and saving should keep the bytes in UTF-8 without a mark. A 1252 file with 0xE9 should still read as "é" through the ANSI path. A pure-ASCII file should keep the ANSI encoding. Files with a UTF-8 or UTF-16LE mark should behave as before. Mixed CRLF, LF and lone CR line endings should round-trip unchanged through text(). An unreadable file, such as one over the size limit or a directory, should make save() throw with the read failure's message included.